The sensor command sources, along with the main window and their shared header, drift from the project's formatting conventions. Includes are out of alphabetical order, and some function bodies sit on one line. Bring them into one consistent style so that later diffs carry only real changes.

In this file, the include block mixes "shell/frmconstat.h", "registry/sensorlist.h", "common/labelcolour.h" and "temperaturestate.h" in no particular order. The destructor of SensorCommands and statusWindow() are each written on a single line, while status() and the rest of the file use braces on their own lines. The main window source has the same one-line bodies in setEndProgram and ~frmMain. Its includes are also unsorted, with "globals.h" and "serial/comport.h" out of place. This looks like a formatter pass that was never applied uniformly, so every real edit risks picking up whitespace noise.

I am running the project's formatter style over these files rather than hand-editing, so the result is reproducible. The includes get sorted by their full path string, and short function bodies get expanded. In the header, the class and struct opening braces move onto the same line. Nothing semantic changes. Reordering includes could only matter if some header depended on an earlier include. A clean build is the real check, since there is no behaviour to test.